Buildings can now stand against their neighbours and hide the openings a neighbour covers, but the shared test samples only build houses standing alone. Tests of that behaviour have no ready way to get a building's neighbours the way the world does, and no standard scenes with adjoining buildings. I want a few reusable scenes in the samples: two houses sharing a gable wall (the second of any height), a house against a tall battlemented tower, and a house set into the inner corner of an L-shaped hall. I also want a way to get each building's neighbours in the world's order.

The samples header builds single buildings through helpers like `casa` and `sobre` and groups them into lists such as `variados`, but nothing in it knows about neighbours. `Edificio` now offers `solido()`, `generar_unido`, `tapados` and `repintar`, and `generar_unido` and `tapados` take a span of `union_::Vecino`. A test that wants to exercise them has to assemble that span itself. If each test does so its own way, the order of neighbours or who prevails on a shared wall can drift from what the world produces.

So I add two helpers that mirror the world's construction rather than inventing a test-only one. The first turns a row of buildings into their solids held as shared pointers to const, because a `Vecino` holds its solid shared. The second walks the list for building i, skips itself and any solid that `union_::se_tocan` says does not touch, and records for each neighbour j the result of `union_::prevalece(*s[j], *s[i], j > i)` narrowed to a byte. Passing `j > i` keeps the tie-break tied to list position, so a list in a given order always yields the same outcome. Keeping list order matters because `tapados` reports indices and generations may depend on order. This needs `<memory>` and `casas/union.hpp`.

For scenes I pick cases that cover the geometry. The first, `pareadas`, is two 10 × 6 m houses whose second is offset 9.5 m in x so they share a wall on the axis x = 9.75, with the second's height as a parameter so equal and unequal heights can both be tried. The second is a 3 m house against a 6 × 6 m tower 10 m high with `Remate::Almenas`, where the neighbour rises well above the house. The third is an L-plan hall 5 m high with a 6 × 6 m house at (4.75, 4.75) in its inner corner, so one building touches two walls of one neighbour.

Tests built on these should pin down that each building's neighbour list holds only the others, in order, with a stable prevail flag. Openings on the shared wall should come back hidden as `muros::Rechazo::Union` while the others stay placed, and nothing should change when the span is empty. The corner case should hide openings on both touched walls.